The acks.db editor windows have no field schema yet. The window TSinglAcksDbR1F still resolves to no schema, so the acknowledgement-sound database cannot be edited like items, spells or units can. The three acks tables need schemas so these windows show and edit their fields. In those tables, every row after the name is a sound list that gets a picker button.

Today SchemaOf for TSinglAcksDbR1F returns nullptr. The test even marks that as "not written yet", while windows such as TUnitsUdbR2F already map to their FindSchema entry. So the fix is to define schemas for acks tables 1, 2 and 3, and to bind the acks windows to them in the same way units and items are bound. The test file keeps a kButtonRows map keyed by (database, table) that lists which rows carry a button. EverySchemaIsConsistent probably checks each schema's button rows against it, so the acks entries need to go there too. Table 1 has sound rows 2 through 36, table 2 has rows 2 through 6, and table 3 has rows 2 and 3. Row 1 is the name in each table and has no button.

I am writing table 1 as an explicit list of rows instead of inventing a range helper, because every other entry in the map is a literal set. A short comment explains that acks rows are all sound lists. The test should pin down two things. First, the acks window now resolves to FindSchema("acks", 1) and not nullptr. Second, the button rows match exactly, so that an off-by-one at either end (row 1 or the last sound row) fails. I still need to check that the windows for acks tables 2 and 3 are wired the same way.